When help topics are fetched but cannot be saved on the device, the help page says nothing. The next offline visit then shows old or missing help with no earlier warning. The page should tell users the fresh help is showing but was not kept.

Today the page state's load() awaits keltoHelpRefresh(), which returns an optional list of topics. The only status it keeps is m_offline, which is set when no fresh list arrives. The page's render() shows the offline banner only in that case. If fetching works but writing the local copy fails, nothing reflects it. The refresh now returns a KeltoHelpFetched that holds the topics plus a saved flag. So the state should carry a second flag, m_notSaved, set to fresh && !fresh->saved. A public notSaved() getter exposes it next to offline().

I reuse the existing banner widget rather than adding a second one. The two conditions cannot both be true, since notSaved requires a fresh result and offline requires none. render() and retranslate() both need to pick the text through one helper, because the message now depends on the state. A test should cover three cases: a fetched-but-unsaved result sets notSaved and not offline, a failed fetch sets only offline, and a fully successful save clears both.